When reading picture headers across several parallel pieces of a container, a failure in one piece does not stop the others. They keep reading samples to the end of their ranges even though the whole result is already going to be discarded. That wastes time and I/O on large files. Once any piece gives up, the rest should stop early.

Right now readPictureHeads splits scan.packets into ranges, and readPiece handles each range with its own SampleReader. A piece returns false when samples.read fails. It also returns false when the codec's picture kinds reveal keyframes (H.264, HEVC, VP8) and a packet flagged keyframe isn't Intra. Any single false probably makes the whole scan decline, yet the other pieces know nothing about it and finish their full ranges. The pieces run concurrently, so I need a shared flag they can all see cheaply.

I'll add a std::atomic<bool> declined. A piece sets it right before returning false, and every loop checks it at each iteration with a relaxed load. Relaxed ordering is enough because the flag only cuts work short and carries no other data. A piece that stops because of someone else's failure must not report success. So instead of returning true, the loop returns !declined. The check happens once per packet, which keeps cancellation latency at one read. A test should use a file that fails early in one range and confirm the overall result is still false. The normal all-good path should still return true.